A model saved under a name without an extension, such as "pyramide", is written as pyramide.drt. Loading it back under the name the user typed should then work. The same goes for "pyramide." with a trailing dot and for "Pyramide.DRT" in another case. Both model windows, DreiF and form18, must do this. A name with some other extension, like "pyramide.txt", should still be refused with "Nur für *.drt möglich!". Save and load should behave the same way.

Saving in DreiF and form18 already adds ".drt" when the name has none. The load path probably checks the extension more strictly than the save path, so the name the user just saved under does not load as the same file. I want loading to treat the name the same way saving does. A bare name, or one ending in a lone dot, means the .drt file. An extension of ".drt" in any letter case is accepted. Any other extension is refused as it is now: the refusal text goes into the name field, and the model on show stays untouched. I'd rather put this name handling in one place that both windows and the save path use than patch each window's load separately, so the two directions can't drift apart again.

The edge cases are the trailing dot, which must not produce "pyramide..drt", and upper-case "Pyramide.DRT". The saved file is lower-case pyramide.drt, so on a case-sensitive file system that load probably needs a case-insensitive lookup in the folder; I still need to check how that is resolved. The test runs in both windows. It builds two segments, saves under "pyramide" and checks that pyramide.drt exists. For each spelling it cuts the model back to one segment, loads, and expects no messages and two segments again. Loading "pyramide.txt" must put the refusal text in the name field and leave one segment.